The fuzzer only delivers key messages between frames, never while a frame is under way. A real host can call the plug-in's keyboard handler while the script is partway through a frame's natives. The fuzzer should also drive that timing, with fuzzed input choosing when and where keys land, so ordering bugs surface.

Right now step picks one of thirteen actions (0 to 12). Key messages go through sim::sendKeyMessage, and there is no way for the fuzzer to have a key arrive partway through a frame. The simulated host now supports this. It can hold messages back and hand each one to the handler after some number of a frame's native calls, or at frame end if the frame makes fewer calls. A mode flag controls this, and a seed decides which call each message follows.

The smallest reach is to add one more case, 13, and widen the range to match. That case calls sim::setKeysMidFrame with a fuzzed bool and a fuzzed 32-bit seed. The fuzzer can then switch the mode on and off, and reseed it, in the middle of a run. Consuming the seed from the input keeps each run reproducible. Adding a new case at the end, instead of changing case 0, still changes the meaning of existing inputs, since widening the range from 0–12 to 0–13 maps the same bytes to other cases. checkState still runs after every step, so the invariants get checked under the new timing. The header comment should say that keys may now arrive between a frame's natives.